The room panel and its video windows are drawn at exactly their skin background's size, but the skinned background only keeps its corner pieces and the strips between them. Everything else is filled with the centre pixel's colour, so with the current rv_form and rv_video layouts, part of the background artwork can be lost. These fixed-size windows should show their whole background picture, and the skin layouts should be checked so this doesn't regress.

The skin test file already checks that named files exist and that button strips fit their buttons. Nothing checks how a window's background is split up. A skinned background goes through TsGdiFunc::StretchByCorners with the R1–R4 rects from the layout's [Form] section. The corner pieces and connecting strips get copied, and the remaining area takes the centre pixel's colour. For resizable windows that's fine. The room panel and video windows are never resized, though, so any artwork outside the pieces described by R1–R4 is simply painted over. The fix probably lies in the R1–R4 values in tvskin/rv_form.ini and tvskin/rv_video.ini, and maybe in the background art itself. Those files still need a look.

Instead of hand-checking the rects, I'll add a test that does what the window does. For each of the two layouts it loads the backbmp named in [Form], resolved next to the ini, and asserts the image loaded. It then runs StretchByCorners into a premultiplied ARGB image of the same size and compares the result with the original. Both are converted to RGB32 before comparing so alpha handling and premultiplication don't cause false failures. That pins down the real requirement, "at native size nothing is lost", rather than any particular rect arithmetic.